When a page asks the flex box pool for more boxes than it holds, the pool keeps returning its last box. That box can then end up nested as its own child, and layout never finishes. Running out should not hang the editor. Every request within a page should get a distinct box, the overflow should be reported as a fault in debug builds, and it should stay observable in release builds.

Today `add` hands out `boxes[used++]` until `used` reaches `CAPACITY`. After that it returns `boxes.back()` without resetting or counting it. Callers nest the boxes they get back, so two calls past the limit return the same object. Adding one as an item of the other makes the box contain itself, and `performLayout` recurses forever. Clamping to the last box looked cheap, but it is exactly what causes the hang.

Growing `boxes` is not an option, because reallocating a vector would invalidate references that callers already hold and have put into items. Instead I'll add a separate `std::deque` of spare boxes. Emplacing at its back keeps earlier references valid. Spares are created only on demand, then kept and reused after `rewind`, which now resets `spareUsed` as well as `used`. Overflow still indicates a layout fault, so it gets a `jassertfalse` and an overflow counter that a getter exposes. `getUsedCount` stays capped at `CAPACITY`.

The test has to skip this path in debug builds because of the assertion. It should check four things: that spares are distinct from the pooled boxes and from each other, that nesting one spare in another lays out and terminates, that two overflows are counted, and that after a rewind the first spare is served again.